The expression parser raises an exception for every arithmetic error it meets while evaluating (a division by zero, a square root of a negative, an overflow, an integer division by zero). That is fine for a single evaluation. It is far too costly for a caller that samples one expression thousands of times and often crosses a pole or leaves the domain, such as a plot, because each failed sample costs more than the sample itself.

Such callers need a way to evaluate that reports the error instead of throwing it. It must give exactly the value, or the error kind and message, that `Value()` would give, and it must leave the same slots behind, whether the expression runs interpreted or as native code. A later successful evaluation must not be taken for the earlier error.

Separately, every compiled expression is translated to native code right away, even when it is evaluated only once. Translation should be paid for only by expressions that are actually evaluated repeatedly.

Today `Value()` either calls `nativeEntry_` or walks `program_`, calling each step's routine on its record. Any error is raised from inside a routine, or from the native code's error exits, and carried back into `Value()` by the registered unwind information. `SetExpression` calls `NativeProgram::Translate` at once, so every compile pays for translation. There is no way to learn about an error without catching an exception. Wrapping `Value()` in a try/catch inside a new method would not help, because the unwinding is exactly the cost a plotting caller wants to avoid.

So errors have to travel as values all the way down. The interpreted path will go through a `RunEvaluationCode(program_)` that returns an `EvalError`, which presumably stops at the first failing record so that later records never run. `Value()` then raises that error with `RaiseEvalError`. The new `Evaluate()` is `noexcept` and returns an `Evaluation` holding the value (0 on error) and the error. On success it reads the result from the last record's `Result`, just as `Value()` does. Both entry points then share one runner, which keeps their behaviour identical by construction rather than by parallel code.

For native code, I want the generated program to have one error exit. That exit either raises from there, which keeps `Value()` a plain call with nothing to check, or, when the program's error cell asks for a report, stores the error in the cell and returns 0. `Evaluate()` calls `native_->RunReporting()` and checks `*nativeError_`. If that holds an error, it zeroes the value and takes the error with `TakeError()`. `TakeError()` must clear the cell, so the next successful evaluation is not read as the old failure. I keep the cell's address in `nativeError_` next to `nativeEntry_`.

Translation becomes lazy. At compile time I only ask `NativeProgram::Available()` and, if it is, set `untilTranslation_` to `kEvaluationsBeforeTranslation`. Each interpreted evaluation counts down through `CountEvaluation`, and at zero `TranslateNow` translates with `kAlreadyChecked` so availability is not checked twice. In `Value()` the count happens before the error is raised, so failing evaluations still count. `RunsNativeCode()` forces any pending translation so that it answers truthfully, which means it can no longer be const. `ReleaseProgram` must also clear `nativeError_` and `untilTranslation_`; otherwise a countdown left over from the old expression could translate a list that has already been freed.

The list types and helpers (`NameTable`, `CompareText`, `ResolveRoutines`, `EmitEvaluationCode`, the free `ReleaseProgram`) move out of this file into their own unit, which the header now includes through `OperationList.h`. The function lists carry their degree-mode routine in a `degrees` member, so `RegisterFunctions` reads `f.degrees` instead of looking it up by name through `p10::DegreeRoutine`. Any other caller of that lookup still needs checking. The routines' step forms have to report their error rather than throw, and that needs a look across the routine file.

The test should run each case through two parsers, one using `Value()` and one using `Evaluate()`, both before translation and after it has been forced with `RunsNativeCode()`. The cases should cover a called routine failing, an inline division by zero, 0/0, an inline overflow, a routine's own overflow check, an integer-division error, an error that stops before later records, a successful inline-only expression, and a negative integer power of zero. For each case it should pin down the same value bits, the same exception type mapped from the reported error, the same message, and identical `Result` slots on every record. A following evaluation at X = 1 should then come back Ok and equal to `Value()`.